Checking the passwords on a secured copy reads the whole file into memory first, however large it is. Each check of a big copy, such as a scan or an image-heavy document, then holds all of its bytes in memory. Documents opened elsewhere are already read whole only up to a size limit and otherwise read from disk. The password check should follow the same rule. A large copy should be checked from the file on disk, with exactly the same findings as a small one: permissions, which passwords open or grant owner access, and the error when no password works.

Today CheckCopyPasswords calls a local ReadBytes that opens the file, fstats it, and reads every byte into a string. It throws a System HostError if the read fails. OpenWith then always parses from memory through processMemoryFile. The document code already has ReadSmallFile and kInMemoryLimit. That function returns the contents only for a regular file at or under the limit, and returns nothing otherwise, so the caller lets qpdf open the file itself. I want one rule for both places, so I'll move ReadSmallFile and the limit into a shared SmallFile header. The copy check can then call it instead of keeping its own reader, and ReadBytes and its POSIX includes go away.

OpenWith will take an optional string. When it holds bytes, parsing stays in memory. When it is empty, OpenWith calls processFile with the path, so qpdf reads the disk and reports read failures in its own words. The existing QPDFExc handling still maps a password error to null. A copy is opened several times, once per password form, so the bytes have to stay alive for as long as each QPDF lives, just as before. Reading large files in chunks on our side would duplicate what qpdf's file input already does.

The test must produce a copy larger than kInMemoryLimit after compression. So I'll fill four pages with pseudo-random letters from a seeded minstd_rand, each about half the limit, and assert that the secured output really exceeds it. I'll run revisions 3 and 5 and check permissions, all four password findings, converted_only only below revision 5, and the "None of the passwords opens the document" error for wrong passwords.